The malformed-sample generator has no OpenEXR case where a header attribute's size field claims far more bytes than the file holds. The decoder reserves that claimed size before noticing the file is too short. A sample of this is needed so the claim check can be tested to flag it.

WriteOverclaims already builds overclaiming samples, such as overclaim.exr, by patching bytes in a file saved through SaveToMemory. None of them targets an attribute size, so the header reader's new comparison of each attribute's claimed size against the bytes left in the file (fileBytes minus consumed) goes unexercised. I'll save a small 16×16 RGBF picture with EXR_ZIP. I'll then locate the 20-byte "displayWindow\0box2i\0" sequence and overwrite the little-endian size field that follows it with 0x6f646e00. That is nearly 2 GB but stays below 2^31, so it cannot read as negative if anything treats it as signed. I patch a real attribute instead of appending one so the rest of the header stays intact and the only fault is the size.

The claim is also far above the existing 1 << 20 cap. The overrun test has to run before that cap, or the reader would return nullopt instead of a header marked as overrun. A test should check that ReadClaimFloor on attribute_overrun.exr returns a floor with headerOverrun set, rather than nullopt or a size claim.